The platform/ui headers all sit in one flat directory, so drawing primitives, controls and core view types are mixed together and hard to find. Group them into subdirectories by role, and keep every source and test that includes them building.

This file includes "platform/ui/Image.h" from the flat platform/ui directory, next to its feed, app and platform includes. Once Image.h, ImageHeader.h, Font.h, TextLayout.h and ImageCanvas.h move into a drawing group, Label.h and ImageView.h into controls, and View.h into core, the old path stops resolving. So this include has to point at "platform/ui/drawing/Image.h". I could leave forwarding headers at the old paths, but they would hide the new layout and go stale, so I'd rather update every include site directly.

While editing, I'm putting the feed includes back in alphabetical order, so fetch, model and parse now sort correctly. Include order here only matters if a header depends on an earlier one without including it itself. These headers probably include what they need, but I still need to check that. Other users to update include the feed model headers, the screens, a FeedDecoding user, and the Image/ImageHeader and screen tests. The real test is a clean build plus running the existing Image and screen tests to show that nothing behaves differently.